Preparing a caller's SQL Server statement directly on a SQLite handle only rewrites it and binds its parameters. It skips the refusals and rules that every other path applies. A statement prepared this way should be rewritten, refused and limited exactly as when the provider runs it alone.

The contract of prepareSqliteStatement today promises only this: the SQL is rewritten as the SQLite provider rewrites it, and its "?" are bound as the provider binds them (dates as text, true as 1). It promises nothing else, so this entry can bypass the checks the provider applies on its own path. Those checks refuse names the server lacks, refuse SELECTs the server would not compile, and hold a caller's prepare to what callers may do. The first of them is what keeps a caller away from functions such as rp_estadisticas_completas. I would rather not copy those checks here. The provider owning the connection should do the work, through its single path for a statement run alone: owning(db) to find the provider, then its prepareStatement, so the two paths cannot drift apart.

One consequence follows. A handle that belongs to no provider's open connection can no longer be served, so the function returns nullptr with *err set, and the comment has to say so. Missing parameters should still fail with 8144. Tests should cover three cases: a statement calling the program's own function is refused with the server's "not a recognized built-in function" text, a foreign handle is refused, and ordinary statements still prepare and bind as before.